Reading extended tags from MP3s does unneeded or excessive work. For a file without an ID3v2 footer, the reader still builds and parses an empty in-memory MPEG file that it never uses. For a file with a footer whose header claims a size far past the end of the file, it sets aside memory for that whole claimed size before reading. Both cases should read only what the file actually holds, and the tags reported for ordinary files should not change.

Today `readExtendedTags` asks `tagWithFooterAsPadding` for a rewritten head of the file. It always builds a `ByteVectorStream` and a `TagLib::MPEG::File` over it. When no padded copy comes back, that stream is empty, and the code then picks the real `file` through a reference. So every file without a footer pays for a throwaway MPEG parse of nothing, which may also make TagLib complain about an invalid stream. I'll move the stream and `headFile` inside an `if` on the optional, so they exist only when a padded copy exists and stay in scope while the tag is read. The version-and-fields extraction then runs on one of two files. Rather than write it twice, I'll put it in a small `id3v2Of` helper that returns empty fields and leaves `version` untouched when there is no ID3v2 tag, which matches the current behaviour.

On the other side, `tagWithFooterAsPadding` allocates `syncsafe(*header)` bytes up front and only trims to `gcount()` after the read. A corrupt size therefore costs a large buffer. It should seek to the end, work out how many bytes remain past the header (clamped at zero if `tellg` falls short), and allocate the smaller of the two. Tests should check that a file with an oversized header size yields only the bytes that are present, plus the footer. They should also check that a file without a footer still reports its ID3v2 fields and version from the main file.